Saving the composer page as a template rewrites it with default settings. The encoding, byte-order mark and line endings of the page it came from are lost. Importing a template also forgets how that file was stored. Templates should keep the format of their source page so later saves stay faithful.

Today saveComposerAs calls txtComp->SaveDocument with only the path. So the template is written in whatever format SaveDocument uses by default. ImportTemplate calls LoadDocument with just the file name, so the storage details of the imported file are thrown away. The wider move is from a bare encoding to a format value that covers encoding, mark and line ends. The source window's documentFormat becomes the record of how the current page was stored. SaveDocument gains a format parameter that defaults to an empty Format, and LoadDocument now fills a Format rather than an Encoding.

Here I pass Quorl()->documentFormat into SaveDocument when saving a template. When importing, I hand LoadDocument the address of that same field, so the imported file's format replaces the document's. This matches how the start-up assistant and the template manager now load. Reusing the shared field is simpler than keeping a separate per-template format. One edge case is a brand-new page: New resets documentFormat to a default Format, which the header describes as UTF-8 with CR LF. A template saved from such a page should take that format.

A test should load a page with non-default line ends or a BOM and save it as a template. The test then checks that the template's bytes keep that format. It should also check that importing a template updates documentFormat.